NameIndex::InsertAll can stop early or skip names when count is close to the 32-bit limit. Its loop counter and bound run in 32-bit arithmetic and can wrap. Every name should be inserted and reported as a duplicate when it is one, at any valid count, without narrowing warnings.

InsertAll runs a software pipeline. For index i it fetches the slot hash of name i into a ring of kAhead entries, and kAhead steps later it inserts name i - kAhead using that saved hash. It calls twice(at) whenever InsertHashed does not return kNone. The loop runs from 0 while i < count + kAhead with a uint32_t counter. When count is within kAhead of the uint32_t maximum, that bound wraps to a small value in 32-bit arithmetic, so the loop ends after a few iterations. Even without the wrap, a 32-bit i cannot count past the maximum to drain the pipeline.

I'll make the counter std::size_t. I need to confirm kAhead's type so that count + kAhead is actually evaluated in the wider type. If kAhead is 32-bit, the sum still wraps. I keep the names indexed as uint32_t and cast explicitly at the two places that need an index: `at` and the fetch of name i. Both values are always below count, so the casts lose nothing, and nameAt and InsertHashed keep their signatures. A test should check that every index still gets inserted and that duplicates still trigger twice. That includes counts smaller than kAhead and zero, where fetches and inserts never overlap.